When the dev host opens its window and webview, nothing is announced to the application. Listeners that react to a window or webview being created never fire in dev mode. The host should emit those creation notifications, so app code behaves the same under the dev host.

Today the DevHost constructor builds a ChromiumWindow from the page and only the record's label, then adds it to app_->windows(). Nothing tells the rest of the application that a window exists. The same holds in prepare_webview, which moves the webview into app.webviews() and stops there. So any listener waiting on window or webview creation is left silent. I'll add a small bridge module, window_events, with announce_window_created and announce_webview_created. The host calls the window one right after registering the window, using record.label. prepare_webview calls the webview one after adding.

Because prepare_webview still needs the webview after adding it, it must stop moving the pointer and pass a copy of the shared_ptr. I'm also passing the whole record to ChromiumWindow, not just the label. That probably lets the window expose more of its configuration, so the ChromiumWindow constructor has to be updated to match.

Order matters here. The window is announced before the webview is prepared, so a listener for the window event can already find the window in the registry. Tests should pin down three things: the window-created event fires once with the right label, the webview-created event fires after the webview is registered, and the webview event comes after the window event.